SHA-256 hashing, which the workspace uses to digest whole files, sits in the platform layer and behaves differently on each system. On Linux it pulls in nettle as an extra library. On Windows it goes through BCrypt, whose errors are ignored, so a failure there quietly yields a digest of zeros. I want one SHA-256 that gives the same, correct result everywhere and needs no outside library. It should keep today's contract: fed in pieces, and starting fresh after each digest. Snapshot checks depend on these digests, so they must be right on every platform.

Today `platform::Sha256` is declared in the platform header as a pimpl class with `Add` and `Finish`, and its comment promises that `Finish` returns 32 bytes and then starts the hasher anew. The Linux side wraps a nettle `sha256_ctx`. The Windows side opens a BCrypt algorithm provider and creates a hash handle, and it passes data in pieces of at most `1u << 30` bytes. If opening or creating fails it keeps a null handle, ignores every `BCryptHashData` and `BCryptFinishHash` result, and returns 32 zero bytes. `HashFile` is the user I know of, and it builds a `platform::Sha256` for each file.

The problem is that a pure computation is tied to two platform libraries. Linux carries a nettle dependency only for this, and on Windows an error can silently produce a wrong digest. One option is keeping the platform split and just checking BCrypt's return codes. But SHA-256 is small, fixed arithmetic, and one portable implementation in core/io gives identical behaviour on every system with nothing to link. So I remove both platform versions and the declaration, drop nettle's include, and rename the section comments to just "Copies". `HashFile` then uses a plain `Sha256` from the new header. Any other callers of `platform::Sha256` still need a look, and so do the build files for the nettle link and the BCrypt library. BCrypt may still be used elsewhere, perhaps by `RandomBytes`, so it probably cannot simply go.

The edge cases that matter are in the padding. Fifty-five bytes leave room for the 0x80 marker and the 8-byte length in one block, while fifty-six force an extra block. Sixty-three, sixty-four and sixty-five sit around the block boundary, and 119 and 120 repeat the same split one block later. Input arriving one byte at a time has to buffer across calls exactly as one large `Add` would. `Finish` must leave the hasher reset, as the old comment promised, so that reuse after a digest gives the same answer again. The empty input must also hash correctly.

The test should pin all of this against known digests. It covers the empty string, "abc", the two-block FIPS message, and runs of 'x' at 55, 56, 63, 64, 65, 119 and 120 bytes. Each case is fed whole and then byte by byte, and the same hasher is fed again after `Finish` to check the reset. A small `Hex` helper using `snprintf` turns the raw 32 bytes into lowercase hex for comparison. `SCOPED_TRACE` names the failing case.